When a dialog is placed over a small output pane, it takes the pane's size even when that is too small for its controls. The row of buttons is then cut off. The dialog should never come out smaller than its controls need, so every button stays reachable.

Today placeWindow converts the twips rectangle to pixels and passes it straight to clientPlacement with the known frame margins and the screen's available geometry. It then fixes the window to the resulting client size. Nothing checks the window's children, so a short output pane gives a dialog whose buttons fall past its bottom edge.

I'll grow the outer rectangle before placement so it is at least as big as the children's bounding rect. I use childrenRect() and mirror its left and top offsets onto the right and bottom, so the controls keep the same margin on the far side. Then I add the frame, because the rectangle is an outer one. Using expandedTo means a pane big enough keeps its own size. The check only applies when childrenRect is valid, which covers a window with no children. clientPlacement still clamps to the available geometry afterwards.

The header comment should say the window never gets smaller than its controls. A test should place a dialog over a pane of 1500 twips and check three things: every push button lies inside the dialog, the buttons in the row don't overlap, and the width still follows the twips.